When exporting the selected questions to PDF fails because the question bank can't be read, the error box shows the raw database exception text. Users should instead get the same plain-language explanation of the failure that the rest of the program now gives, so the message reads consistently.

Right now ExportSelectionPdf catches the DbError. It cancels the partial file, resets the progress dialog and calls ShowError with "读取题库时出错，没有导出：" followed by e.what() decoded as UTF‑8. That appends whatever string the error carries. Elsewhere DbError now carries a structured failure (a kind plus details), and the other forms turn it into wording through FailureMessage or ShowFailure. What the raw what() text looks like after that move is unclear to me, which makes this the odd spot out.

I keep ShowError here and build its text with FailureMessage from the existing lead sentence and e.failure(), which needs the platform/FailureMessage.h include. I could switch to ShowFailure as ExamSettingsForm does, but the FailureMessage form matches the chapter-deletion and score-history handlers. The cleanup order stays the same: cancelWriting, progress reset, then the message, then return, so nothing is half-written. A test would probably check the failure kind, as the damaged-file test now does, rather than compare message strings.